Other computers at the venue can't join as desks yet: every request is treated as the head desk's, and nothing remembers which desks have joined or which network address the desks were served on. The database needs somewhere to keep both, so desks can be approved and be offered again after a restart.

The schema code keeps a fixed kFeatureTables array of name and create-function pairs. It holds three entries today: csv_uploads, lot_details and activity. Desk support needs two new stores. One holds each joined desk with its state, such as "pending" or "approved". The other holds the venue address the desks were served on and whether serving was on, so the dashboard can offer to reopen on it after a restart. I add create_desks_table and create_desk_venue_table from the new desks model header. I register them as two more entries in the same array and grow its size from 3 to 5. I don't special-case them elsewhere, because the array is probably how feature tables get created on both new and existing databases.

Edge cases are an existing database that lacks both tables and a fresh one. The create functions probably need to be idempotent so that running them again on startup does nothing. A test should open an older database and check that both tables exist afterward. It should also check that all_desks returns an empty list there, and that desk_venue returns nothing until a venue is recorded.